The About dialog's public widget members use capitalised names like VersionLabel, Summary, Commands and Licence, which clash with the lower-camel style used elsewhere. The constructor is also one long block. Rename the members to descriptive lower-camel names and make construction easier to read. Visible behaviour and object names must stay the same.

AboutWindow exposes VersionLabel, Summary, Commands, Licence and CloseButton as public pointers, and the GUI test reads them directly. The constructor builds everything in one run: the icon and title head, the summary, the headless command label, the licence view and the close row. I'm giving the members clear lower-camel names: versionLabel, summaryLabel, headlessCommandsLabel, licenceView and closeButton. The same cleanup is happening in LocalAddressWindow. I'll move the head layout into a private buildHead() that returns a QHBoxLayout, so the header needs a forward declaration of QHBoxLayout. The licence view setup moves into buildLicenceView(), which assigns the member directly.

The setObjectName strings stay as they are ("VersionLabel", "Summary", "Commands", "CloseButton"), so anything that looks widgets up by object name keeps working. Only code that touches the members directly changes. That includes the test, which now reads versionLabel, licenceView and headlessCommandsLabel. The test should still check that the version text ends with the context version, that the licence text starts with "MIT License", and that each command line appears in zantiro-cli's usage output.